Drawing a frame in the GL render device is slower than it needs to be: every draw looks up its buffer and texture, and a frame can have thousands of draws. These per-draw lookups should get cheaper so that large scenes render faster, with no change in behaviour.

Today `GlDevice` keeps `buffers_` in a `std::map<BufferId, Buffer>`. It keeps `textures_` as a `std::map<TextureId, std::string>` that maps each texture to the name of its file. A second lookup into `files_`, a `std::map<std::string, TextureFile>`, then finds the file itself. So each textured draw pays for an ordered-tree search on the id and then a string-keyed tree search with string comparisons. That adds up across thousands of draws. The ids never need ordering, so I will hash `buffers_` and `textures_` with `std::unordered_map`. I will also have `textures_` hold an iterator into `files_` instead of the file name, which drops the string lookup entirely.

I am leaving `files_` as a `std::map` on purpose. Its iterators stay valid when other entries are inserted or erased, and a rehashing unordered_map would break that. An iterator to an erased file would still dangle, though. Wherever a file leaves `files_`, probably when its last texture goes, every `textures_` entry pointing at it has to go first, and I need to check that code. The code that fills `textures_` must now store the iterator from `files_` instead of the string. Anything that walks `buffers_` or `textures_` and relied on id order needs a look too. `BufferId` and `TextureId` must also be hashable, and I still need to confirm that. A test should create several textures that share one file, destroy them one at a time, and check that drawing with the ones left still binds the right file.